The error shown when someone tries to host a window that another cadrel already hosts is hardcoded in French. Menu labels are also fixed French strings. Users running other languages see French text. These messages should follow the app's chosen language like the rest of the UI.

Today `Cadrel::HostWindow` collects hosted windows, either from `hostedEverywhere_` or from `HostedWindows()`, and checks whether the requested window is already among them. If it is, it sets `lastError_` to a file-local `constexpr wchar_t` literal, `AlreadyHostedText`, and returns false. Because that literal is French, the message ignores the user's language. The same happens in the cadrel menu builder, where labels such as "Libérer la fenêtre" and "Rechercher un fichier..." are inline literals. I'm replacing each one with a `Tr(TextId::...)` lookup, here `TextId::AlreadyHostedElsewhere`, and removing the now-unused constant.

Looking the string up at call time keeps the text live, so a language switch takes effect on the next failure. A translated copy cached in a static would not. `lastError_` is presumably a `std::wstring`, so assigning whatever `Tr` returns should just work, but I still need to check its type. The new `TextId` entries also need translations in every supported language. A test should confirm that hosting an already-hosted window still returns false and that `lastError_` matches `Tr(TextId::AlreadyHostedElsewhere)` for the current language.